When another user has already made the shared records folder under the temporary directory (the one named after my user id), the viewer declines to keep its running records there. As things stand it then keeps none at all, so a second copy never notices the first: there is no "already running" question, and the first window is never brought forward. I want every copy to keep finding the others even in that case, using a place that belongs only to me. A home folder shared between machines must not mix up copies running on different hosts.

Today PrivateDirectory makes InstanceDirectory with mode 0700, then checks it with lstat: it must be a real directory, owned by getuid(), and closed to group and others. If any check fails it returns an empty path, and the startup code probably takes that to mean no records. So when someone else owns /tmp/velmorin-UID, or it is open to others, single-instance detection quietly switches off.

I'll keep the temp folder as the first choice and move the make-and-check logic into MadePrivate, so both places are judged by one rule. The fallback goes under XDG_CACHE_HOME, or HOME/.cache when that is not set. I only take either variable if it starts with '/', because a relative path would depend on the working directory. If neither is usable I give up as before. I could use one folder per user in the cache, but a home folder may be mounted on several machines, and process records only make sense per host. So the last part of the path is "running-" plus gethostname. I pass sizeof host minus one so the buffer stays null-terminated. Every copy meets the same foreign temp folder, so every copy lands in the same fallback and they still see each other. The parent folders are made with create_directories and the error is ignored. Only the leaf has to pass MadePrivate.

The startup test needs to point XDG_CACHE_HOME at a scratch path and open the usual folder to others. Then it starts a first copy and a second. It should check that the "Application is already running !" question appears, the first copy is raised, the temp folder stays empty, and the fallback exists with mode 0700.